When an SVG image is rasterised at a pixel size whose shape differs from the image's own, it keeps its aspect ratio. That leaves partly covered rows or columns at the edges. Images drawn into pixel-snapped rectangles, including nine-part cap images, then show soft seams where the background comes through. The raster should fill the requested pixels edge to edge.

Today `Image::raster` hands librsvg a viewport of pixelWidth by pixelHeight. `rsvg_handle_render_document` fits the document into that viewport and preserves its aspect ratio. When the requested size does not match the image's proportions, which happens as soon as drawing rounds rectangle edges to whole device pixels at scales like 1.5 or 0.88, the image is letterboxed. The outer rows or columns are only partly covered. Where nine-part pieces meet, those soft edges become visible seams.

Instead of changing the viewport, I scale the cairo context by pixelWidth over `impl_->width` and pixelHeight over `impl_->height`. Then I render into a viewport of the image's natural size, so the aspect fit becomes a no-op and the scale stretches it. The header comment on `raster` should say it stretches whatever the aspect. A zero natural width or height would divide by zero here, so the earlier branch probably needs a look. A test should rasterise a square SVG into a non-square size and check that the edge pixels are fully opaque.